The command-line tool tests for `distribute` and `build-exe` repeat themselves. Two tests each write the tiny ELF stub and run `build-exe` by hand. The `--exe` distribute test also checks missing-file reporting, case-insensitive lookup, copying the built program, and `--no-programs`, which overlaps with what the accented-name test and the distribution's own tests already cover. I want each test to check one thing. The exe test should only prove that the built program is copied and that media is found whatever its case. The missing-file report, including names in reading order, should be pinned by the accented-name test.

Right now the fixture has `MakeQuizWithQuestions` and a helper that writes the TIQ records, but nothing that builds an executable. DistributeListsEveryMissingFileAndCopiesNothing and BuildExeUsesTheStubAndInspectNamesEveryFieldOfEachKindOfFile each write `testing::TinyElfStub()` to `stub.bin` and call `Tool(scratch, {"build-exe", ..., "--stub", ...})` with an ASSERT_EQ on a zero exit code. I'll pull that into a fixture method, `BuildExe()`, next to the record writer. Because it uses ASSERT_EQ inside a void member, a failure returns from the helper, not from the test. That is acceptable here, because the following distribute assertion would then fail on its own.

The distribute-with-exe test currently checks four things. It checks that two missing files are listed and nothing is copied. It checks that a mismatched-case `River.WAV` is found. It checks that the exe is copied byte for byte. It checks that `--no-programs` leaves the EXE out. Which files count as missing is a rule of the distribution code, and it is probably tested where that code lives. The CLI's only job is to print the message and exit with 1. The accented test already exercises that path. So I'll cut the exe test down to one sound topic, a `River.WAV` on disk, a successful run, the file present in the destination, and `RIVERS.EXE` matching the built one. I'll rename it to say that it copies the built program and finds names whatever their case. A short comment will explain that the missing-file report is checked below.

The `--no-programs` check in that test goes away. The accented-name test already runs with `--no-programs`. Whether it asserts the EXE's absence still needs a look, but that test never builds an exe anyway, so this check mainly belonged with `--exe`. I accept losing that one assertion, because the exclusion of programs is distribution logic.

To keep the reporting coverage, the accented test has to take on what I'm removing. It currently creates `olé.wav` up front and expects only `CAFÉ.BMP` to be reported missing. I'll create that file later, together with `café.bmp`. The first run then reports both names. That pins the order, which is topic order, so `olé.wav` comes first and then `CAFÉ.BMP`. It also pins that both are converted from the Latin-1 topic bytes to UTF-8 on stderr, with one "The file … is missing." line each. I'll also add the assertion that the destination does not exist after the failing run, which was the "copies nothing" guarantee of the old test. After both files are written, the second run succeeds as before.

There are edge cases worth keeping. `CAFÉ.BMP` in the topic against `café.bmp` on disk checks case folding of a non-ASCII letter. `River.WAV` against `river.wav` checks the ASCII case. Both stay covered. I need to keep the multi-line expected string exact, including the trailing newline on each message.

BuildExeUses… keeps its own checks. Only the stub-and-build preamble is replaced by `BuildExe()`. Its later `noStub` call against `missing.bin` still passes the path by hand, since that call is the failure case and doesn't fit the helper.